The end-to-end overlay test asserts that the display copies no bytes at all. The display is about to count the ARGB pixels each screen conversion writes as copied bytes, so that assertion would fail. The test should still prove that flips copy nothing, while allowing the copying that conversions do.

Today frame_stats hardwires bytes_copied to zero, with the comment that flips move no memory. The test in TheWindowShowsTheCameraAndEveryFramePulsesItsBufferOnce checks that after.bytes_copied equals 0. Once convert_overlay adds width × height × 4 for every conversion, under the mutex together with conversions, that absolute check is wrong. It also becomes a poor guard, because a real conversion would break it. What I actually want to pin down is that every copied byte is explained by a conversion, which leaves zero for flips.

So I compare deltas over the test's window. First, conversions must have grown, since the window showed the camera. Second, the growth in bytes_copied must equal the growth in conversions times kPictureWidth × kPictureHeight × 4. That holds only if each conversion here targets a picture-sized destination, which I believe is the case in this test. Using deltas rather than absolutes keeps earlier tests' counts out of it. The reads are consistent because frame_stats now takes conversions and bytes_copied under one lock. s.bytes_copied and s.zero_copy stay as they are.